An alert's accessory text, such as the time-out's countdown, sits in a single-line read-only field. A long sentence gets cut off instead of reading whole. The text should wrap to the box's width under the message and above the buttons. An alert with no message should show the text in the message's place, with no empty headline above it.

Today Alerts::show builds the accessory as a frameless, transparent, read-only QLineEdit with no focus. AlertHandle keeps a pointer to it in field_ so setAccessoryText can change it while the box is open. A line edit never wraps, so a countdown sentence is clipped, and it is the point of the alert. I'm switching to a plain-text QLabel with word wrap. That is the natural widget for read-only text, and it keeps the object name, the Arial font and the 300 minimum width. So field_, the forward declaration and the local in setAccessoryText all become QLabel. I also update the comment on accessoryText.

To place the label I look up the box's grid, its qt_msgbox_label and its button box. If any is missing I just append the label to the layout. If the message text is empty I hide the message label and put the accessory in its cell. Otherwise I move the buttons down a row and put the label above them, spanning the message's columns. A test should check that long text wraps, sits above the buttons, and that a message-less alert shows no empty headline.